The test helper that runs the QuillMap CLI cannot set up the shell environment before it launches. Tests need a way to run the binary under limits such as a small file-size cap, so they can check behaviour when output writes fail. Existing callers should keep working unchanged.

Today RunCli builds a shell command from the quoted QUILLMAP_CLI path and the quoted args. It redirects stdout and stderr into files under a fresh ScratchDir and feeds /dev/null to stdin, then hands the whole string to std::system. Nothing can run in that shell before the binary starts. So a test that wants, for instance, "ulimit -f 8;" in effect for the process has no hook for it.

I'll add an overload that takes a shellBefore string and puts it in front of the command, and have the existing one-argument form forward an empty string. Then current callers don't change. I'll launch the binary with "exec" so the shell replaces itself with the CLI. That way the limits apply to it directly and the exit status we read back belongs to the CLI itself. With an empty prefix the command just starts with " exec", which the shell accepts. The caller must supply the trailing separator, and the header comment's example includes one. A test should confirm that plain RunCli still behaves as before. It should also confirm that a file-size limit set through the prefix actually reaches the binary.